The wire-format header describes what travels between center, clients and peers, yet it also defines the record a client connection keeps in memory: its own entry plus the center's address. That record never goes on the wire. It should live apart, so the wire-format header covers only the wire.

Today the wire-format header defines `RegistrationRecord`, a packed struct of a `ParlonEntry` and a `PeerAddress`, with a static_assert that its size is 423. Its own comment says it is in memory only. `CenterConnection` holds one through a `std::unique_ptr` member in its header, which is probably the only reason that header includes the wire-format header. So anything that needs the connection's type also pulls in the whole wire description.

Hiding the struct inside the connection's source file would also work, because the member is a `std::unique_ptr` and the destructor is declared out of line, so a forward declaration is enough in the header. I will move it into a small header of its own and have the connection header include that instead. Any file that got the wire constants only through the connection header will then stop compiling, and those still need a look. I also need to decide whether the packing and the size assertion still mean anything for a struct that is never serialised. While I am in the header I will rewrap `kMaxReplyEntries`; its value stays `(kMaxCenterReplySize - kReplyEntriesOffset) / kParlonEntrySize`. This is a build-level change, so a clean build is the main check, along with the existing wire-format size assertions still holding.